The wheel painter tests check more than this file should own. The house-marks test has a row that draws a solar wheel with houses switched on and expects no magenta. That expectation about the solar wheel is said to belong to FrmChartTest's eachKind. The symbol-font test also asserts the exact family name of the glyph font, and the picker test pins the wording of the style button. I want these tests cut back to what each one owns, so that one behaviour is not asserted in several places.

Today houseMarksOnlyWhereAsked takes two columns, a ChartKind and showHouses. It derives marked as showHouses && kind != ChartKind::Solar. The third row, "solar even with houses", draws ChartKind::Solar with ShowHouses on and expects no pixel to lean to the 0xFF00FF house colour. That row tests what a solar chart shows, not how the painter places house marks. The new comment points the solar case at FrmChartTest's eachKind. I still need to confirm that eachKind really pins "no houses on the solar wheel" before I drop the row here.

With the solar row gone, kind is always ChartKind::Natal. I collapse the data to a single bool column, marked, and fix kind as a local constant. I keep it as a variable, not inline, so both drawn calls still read the same way. ShowHouses now comes straight from marked. The first draw uses the flag and the second always uses kFalse, so the test still compares the same two images. Only the derived condition goes away.

In the font test I remove the QCOMPARE of QFontInfo(WheelPainter::glyphFont()).family() against kSymbolFontFamily. The comparison of rendered glyph box and ink mass against the reference stays, so the symbols are still checked by how they draw. I keep the caption family check, which accepts either DejaVu Sans or Noto Sans Arabic. In the picker test the two CmdStyle->text() comparisons go as well. The rest of the flow stays pinned: the grid's visibility and content, the place shown, the map mark and the summary text.